While a call is running, the main window's status panel shows nothing about how the call is going. Users want to see the codec, packets sent, received and lost, jitter and round trip, updated every second, and see nothing when no call is up.

The status panel in MainWindow::buildControls holds the transport label and the line details, but no widget for call figures. AppWindow is the interface the rest of the app talks to, and it has no way to push call statistics to the window. So the plan is a virtual setCallQuality taking a preformatted string, with an empty default body so that windows without a status panel need no change. The rule is that an empty string means no call is up. Letting the caller format the text keeps the window simple and lets the headless test window just store the string. In MainWindow I add a hidden QLabel to the status layout, styled like its neighbours, with accessible text that lists what it shows. setCallQuality sets the text and makes the label visible only when the string is non-empty, so it disappears when the call ends.

HeadlessWindow records the last string and exposes a callQuality() getter. A test should check that the string appears while a call runs and goes back to empty when it ends. Whatever code sends the one-second updates and clears the label when a call ends is probably somewhere else, and it still needs checking.